Opening a frame in the preview always decodes it at full resolution. For frames much larger than the screen, just looking at one costs more memory than counting it, even though the preview only shows a reduced version. The preview should decode no more than it displays. Switching to natural size must still show every pixel, and the flow arrow and grid must stay in the same place on the frame. The strip view and its slider should also come from the finished run's own settings and result, not from the register's live fields, which change during the next run.

Right now `ShowFrame` calls `ReadFrameFile(index)`, which returns the whole frame from `sequenceFrames`. It then always forces fit-to-window with scaled contents. The label scales that full image down, so a very large frame is decoded in full only to be shrunk. The strip view, `ShowFullImageWindow`, asks `registerManager->ComposeFullImageWindow`. The slider range in `ResetFullImageSlider` is worked out from the register's `selectedFrames`, `lastFrameCountedWhole`, `frameWidth`, `accumulatedShift` and `MosaicWidth()`. The slider handler is gated on `registerManager->foiReady`. The other files now move the result into the window's `finishedRun` (settings and result) and set up a `runFrames` stream from it. Those register fields are on their way out, so the window has to read the run from what it holds.

For the preview, I'll pick a reduction factor of 1, 2, 4 or 8 per side. I take the largest factor that still leaves the decoded frame at least as wide and as high as the label. Then I ask the stream for `ReadReducedFrame(index, reduction)`, so it is the same reader the count uses, only at a lower resolution. Powers of two, capped at 8, are probably what the decoder can produce cheaply. Resizing after a full decode would not save memory, and saving memory is the whole point. I guard the label size with `std::max(..., 1)`, though a label that has not been laid out yet, with zero size, still pushes the reduction to 8 for any frame at least 16 pixels on each side. The loop stops at 8 even for huge frames.

Natural size is where it breaks. A reduced pixmap shown at natural size would be too small and would no longer match the frame's pixels. So `ShowFrame` takes a `naturalSize` flag that reads at reduction 1. With that flag set, it leaves `fitToWindow` and the scaled-contents setup alone, so the double-click choice is kept. In `slot_preview_DoubleClick`, after switching off fit-to-window, I check whether the pixmap is narrower than `imageWidth`. If it is, I show the frame again whole, using `CurrentFrameNumber() - 1`. I assume that field is 1-based, but I should confirm it. Fit-to-window mode keeps the reduced read, which is enough there.

Overlays are placed in frame pixels using `imageWidth`/`imageHeight`. On a reduced image the arrow and grid would land in the wrong place. In `DrawFlowDirection` and `DrawGrid` I scale the painter by image size over frame size whenever the two differ. I skip this when either frame dimension is zero, to avoid dividing by zero. The font size in `DrawFlowDirection` gets scaled as well, so the text keeps its size relative to the frame. That seems right.

For the strip, `ShowFullImageWindow` composes from `*runFrames` plus `finishedRun->settings` and `finishedRun->result`. The slider's last offset comes from a shared helper that replaces the inline calculation, which keeps the counting-line case and the frames-of-interest case in one place. I now clamp only from above with `std::min`. That depends on the helper never returning a negative value, including with fewer than two frames of interest, so I need to check that in the helper itself. The slider gate becomes `RunFinished()`, meaning the result ended `RunEnd::Finished`. This file no longer needs the register manager header, only the pictures and count-basis headers.

Tests should cover several things. The reduction choice for frames at, just above and far above the preview size. A zero-size label. The cap at 8. A double click on a reduced frame must yield a full-size pixmap. Overlays must sit at the same relative position on reduced and full images. The strip window and slider range from a stored result must match what the register's fields used to give in both counting modes, and the range must never be negative.